On the printed spirometry report, the predicted flow-volume curve in the charts is hard to see. On screen and in the legend it is dashed. On paper its dashes come out so fine that the curve looks solid or faint. The last volume label at the right end of each chart's volume axis ("10") is also cut at the chart's edge. The printed charts should show the predicted curve with dashes a reader can see, at the same width as the trials' printed lines, and every volume label whole. Paper copies are what clinicians read.

The hard copy is built by TfrmSpirometryHardCopy, which prints chartAll and chartBest through the report as QRChartAll and QRChartBest. For print, setHardCopyPens gives every trial a pen of the printed width. The predicted curve keeps its screen pen, a dashed cosmetic hairline. Cosmetic dash lengths are measured in device pixels, so at printer resolution the dashes and gaps are tiny. On paper the curve reads as a thin near-solid line, and the legend's dashed sample stops matching it. In the same routine I also want to give the predicted graph a dashed pen in the reference-model colour, at no less than width 1. That makes it non-cosmetic, so its dashes scale with the page.

The label clipping comes from the chart margins. Volume labels are centred on their ticks, so the label at the right end of the axis needs about half its width beyond the plot. The current right margin does not leave that room. In setupChart I want to widen the right margin by half the advance of "00" in the labels font, rounded up, which covers a two-digit label. I prefer measuring with the real font to a fixed pixel count because the printed font may differ from the screen font.

In this test file, the existing hard-copy test sets up the PDF printer inline and clears the output file name by hand at the end. If an assertion fails first, that reset never runs and the global printer keeps writing to the old path. I want a small printToPdf helper that points quarn::currentPrinter at a PDF in the test's folder. A TearDown override will clear the file name, so the reset runs even when a test stops early. The old test switches over to the helper.

A new test should check both fixes on paper. It prints "spiro-normal" and rasterises page 1 at 300 dpi with pdftoppm, and is skipped when pdftoppm is missing. For both printed charts, it finds where the report placed the chart on the first page by matching geometry, then scales from chart layout pixels to millimetres. It then looks at the band 1 to 5 mm below the volume axis. That band must have no ink in the chart's last pixel column, and it must have some ink in the 3 mm to the left of that column. That pins a label as printed close to the edge, not cut and not missing.

For the dashes, checking the pen alone is not enough, though I will assert DashLine, width at least 1 and non-cosmetic. The test then hides every other series and both grids, and prints chartBest alone into a 600-dpi image with QPainter. It walks the predicted series' points through valueToPixelF, counting inked samples and the longest run without ink. The curve must have over 20 mm of ink, and its longest gap must be at least 0.2 mm, a gap an eye can see. The ink threshold is a grey level below 128.

Other changes travel with this one. The volume-time chart in the analysis screen gets headroom above the largest plateau. Its ceiling becomes the next half litre beyond ten percent more, with at least 0.5, so that test's exact-maximum check must become a range check. The predicted graph fix only applies when fPredictedGraph is valid (not below zero), so charts without a prediction are untouched.